The logic that picks the most common key from a count table is buried inside mainSize, which returns the dominant font size of runs. Other code needs the same "largest count wins, first of equals, 0 when empty" choice on other measures. That choice should be available on its own and documented, so every caller behaves identically.

Today mainSize builds a QMap from half-point sizes to character counts. It walks the map in key order and keeps a key only when its count is strictly greater than the best so far. So among equal counts the smallest key wins, and an empty map yields 0, which mainSize turns into 0.0. I want that selection usable by other callers, probably whatever the new CellPlace split is meant to serve, without copying the loop. So I pull the loop out into mostFrequent, taking a const QMap<int, int>&, and declare it in the header with QMap included there.

mainSize keeps building its half-point table and only divides the result by 2.0, so its output should not change. I keep the strict comparison so ties still go to the lowest key, and I write that rule and the zero default into the header comment. Tests should cover an empty map giving 0, a tie going to the lower key, and a clear winner. They should also check that mainSize still returns half-point values such as 10.5.